NTFS recovery ought to return zeros for the bytes between a non-resident attribute's initialized size and its data size. Those bytes were never written, so whatever the clusters hold there is stale. The test helpers can only build attributes where both sizes are equal, so this case cannot be tested at all.

Right now nonresident_attribute writes `size` into the data-size field at offset 48 and also into the initialized-size field at offset 56. A test image therefore can never carry a shorter initialized length. To check that RecoverFile and GetFileClusters zero the uninitialized range, I need a way to set offset 56 on its own. I'll add an optional `initialized` parameter that defaults to std::nullopt and write `initialized.value_or(size)`. Existing callers keep their behaviour, and a default is simpler than editing every call site. The allocated size at offset 40 stays rounded from `size`. RecordBuilder::non_resident gets the same parameter, so both builders can express the case.

The test should sweep several initialized values: equal to the size, one byte short, exactly the 4096 cluster boundary, one byte below it, and zero. That covers off-by-one and cluster-edge handling. In each case, bytes from `initialized` up to the content size must read as zero in both the recovered file and the cluster buffer. The slack past the data size must keep its on-disk 0xEE bytes, so the zeroing doesn't overreach.